The login dialog tests still use their own local message-box answerer, which records only plain text lists. The other test suites already share a common answerer that keeps a record per box. The login tests should use that shared helper too, so every suite checks dialogs the same way and keeps one helper to maintain.

In this test, a stale token is set in Session::token before signing in. The test uses a local BoxAnswerer that stores message-box texts in a list, and it asserts that the list stays empty, because a good sign-in should raise no dialog. The profile-menu and update-check tests already include ModalAnswer.h and use MessageBoxAnswerer. That class exposes a list named seen, whose entries carry a title and a text. Keeping two answerers means two sets of modal-handling code that can drift apart, so I'll move this file onto the shared one rather than extend the local class.

I'll construct the shared answerer with an empty first argument and QMessageBox::Ok as the default answer. I'm inferring that this means "answer anything with Ok", as the old helper probably did. The emptiness check then moves from texts to seen. The sibling login test that expects exactly one "sign in again" box gets the same rewrite: it checks the title and text fields of the entry instead of the parallel lists. This file's includes probably need ModalAnswerer.h in place of the old header, and that is still to be checked. Once nothing uses BoxAnswerer, it can go.